When a save settles an earlier interrupted save, the files it finds are told to the user as "saved anew". If that save is then refused (busy, or a journal-folder failure) or abandoned, the message and its note still say so, which is not true. A start also shows stale words: a file a note said was waiting is still told to wait after this settle has found it. A file whose content was put aside just before a stop is told to have lost it. Messages should state each file as it really stands when shown.

Right now `keep` runs `settleRecord` for each target, and every Replaced entry it returns goes into the meanwhile list. A note is written for it too. `supersede` can also put a record's kept content aside so this save takes its place, and that file is likewise told as saved anew. None of this depends on the save being made. `fail` only calls `done()`, clears `unchanged_` and sets the error, and `abandon()` is just `done()`. So a refused or abandoned save leaves the words and their note saying "replaced" about a file that still holds its old content, or a lost part-written content, or something changed since.

I want `keep` to remember every file it told as saved anew. It should keep the words' note, path and kept name, plus what the file would be if no save happens. For a settle's Replaced words that means Old when a kept content exists and Lost when it does not. For `supersede` I give it an out parameter `unsaved`. When it has a parsed record and writes a note, it reads the file with `readWhole`, limited to `oldSize + 1`. If the size matches `oldSize` and `leftBySave` agrees, the file is Old, and otherwise it is Changed. A new `takeBackAnew` runs in `fail` and in `abandon`. Under `meanwhileLock` it finds each matching Replaced entry in `meanwhile()` and sets its kind. It also rewrites the held note in place, but only when the new text has the note's exact size, since only the kind's one digit differs. I would rather rewrite the note than drop and re-create it, because the held descriptor is what keeps another start from showing it. `done()` clears the list, so a save that is actually made keeps "replaced". The busy path pushes to the list before failing, so even that refusal is taken back.

The second problem is in `asTheyStand`. It drops a note's words only when the content they name under the journal's own name has gone. Waiting words (Missing, Waiting, Unlocked) from an older note survive even when this settle's own note-less words for the same path tell the file found. I'll look for such a "teller" and drop the stale words. Their note should not be acknowledged at once. If a start stops before the new words are told, nothing would show the file. So I hand the old note to the teller, whose note is empty, and let it go once the teller is told. Only when there is no teller do the words join `gone`. The same handing-off applies to content that moved, using the words that name the same record.

For a file still waiting whose record stands and that nothing else tells, the current code clears `kept` and says the content is lost. But a settle may have stopped after putting the content aside and before telling it. So I'll peek the record and use `findKept` to name where it is, and clear `kept` only when nothing is found. I also want `trustedFolders()` looked up once, behind a flag, and only when needed.

The header comments for `keep`, `abandon` and the note words need to say this. The header also needs the stored list and its entry type, plus a declaration for `takeBackAnew`. `noteText`, `writeAt`, `syncData` and `heldNotes` must already fit this use, and that still needs a check.

For the test, the message checker should accept "another content" and "part lost" lines. It should check that a content said gone is nowhere in the journal folder. It should also allow a later save that itself was stopped, so a file told as saved anew may still hold its old content. Tests should pin down a refused or abandoned save leaving its words as Old, Lost or Changed, both in memory and in the note. They should also cover a found file no longer being told to wait.